In the held-source test, 200 packets are read through SourceReadPacket into a single AVPacket, but it is unreferenced only once, after the loop. Each packet's reference should be dropped before the next read, so the test neither accumulates references nor relies on the read call to clean up.

The test TheFileHeldIsMeasuredAndOpenedAgainWhateverItsNameLeadsTo reads 200 packets from the held source into one AVPacket. It then checks that a source opened again still reads from near the start. That check is `pkt->pos` at most 4096. Inside the loop only ASSERT_GE on SourceReadPacket runs. av_packet_unref comes once, after the loop. Whether each packet's data leaks probably depends on whether SourceReadPacket unreferences the packet it is handed, which av_read_frame does not. That still needs a look. Either way, the usual pattern is to unref after each read, and the test should not depend on that detail.

The fix is to give the loop a body that asserts and then unrefs. The pkt handed to the second source is then clean, and av_packet_free still runs at the end. One edge case: if an assertion fails mid-loop, ASSERT returns early and pkt itself is never freed. That leak exists today too. Nothing else in the test changes, and what it checks stays the same.